The temperature filter does its own exponential smoothing inline, duplicating the project's shared smoother, and, like the rest of the hardware layer, it leaves nothing in the function trace. I want the filter to use the shared smoother with unchanged behaviour, and its update step to show up in traces, so that hardware calls can be followed when diagnosing field problems.

Today updateTemperatureFilter copies filter->smoothed into a local and works on that copy. If the reading is more than JumpBand away from the copy, it snaps to the reading. Otherwise it moves toward the reading by filter->coefficient. Only the finished value goes back into smoothed, and other threads read that field without a lock. I want the shared smoother to do this step. That smoother has value() and update() but no way to force a value, so I am giving it setValue for the jump case. The smoother's internal value changes in stages. If readers looked at it directly they could see a half-finished step, so I keep a separate published float. It is written once per step, and getFilteredTemperature returns it.

The filter struct needs the smoother member and the published field. I also need to check that the smoother is built with the same coefficient as before. The trace goes first in the function, matching the other hardware entry points. A test should check three things. A jump beyond JumpBand snaps to the reading. A small change moves by the coefficient. Nothing is published until stableCount reaches MaxCount.